The help window follows whatever its document says. Any picture or style sheet it names is loaded from wherever it points, at any size. Clicking a link that is not an in-page anchor hands it to the desktop, even when it is a local file or a program. I want the help to load only regular files from its own folder, of bounded size, and to send only ordinary web links outside, so the help stays predictable whatever the document contains.

Right now the help window uses a plain QTextBrowser with setOpenLinks(false). The anchorClicked handler scrolls to fragment-only links and passes every other URL to QDesktopServices::openUrl. Resource loading is left to QTextBrowser's default, which follows relative and absolute paths with no limit on location or size. Restricting search paths would not help, because absolute paths and file: URLs go around them. So I will subclass the browser (TPrzegladarkaPomocy) and override loadResource. It accepts only a scheme-less relative name, resolved against the help file's folder, or a local file URL. It canonicalizes the path so links and "../" are resolved. It requires the result to start with the canonical folder plus a slash, to be a regular file, and to be no larger than kNajwiekszyZasobPomocy (4 MiB). It reads the file through CzytajPlikRegularny with the same cap, which probably also covers a file that grows after the size check. If the folder itself cannot be canonicalized, nothing loads.

For links I am adding a static CzyLinkZewnetrzny that accepts only http or https with a non-empty host. The handler calls it in place of the bare else. In the header, the forward declaration of QTextBrowser becomes an include because the subclass needs the full type. The member and the Przegladarka() accessor take the new type, and callers of the accessor need a look. Tests should check the following. A file in the folder loads. Files outside it, files reached through a symlink pointing out, directories and oversized files return nothing. The link check rejects file:, mailto:, and http without a host, and accepts https with a host.